After a message box closes, the code that puts keyboard focus back on the previously focused control carries overlapping checks that make the condition harder to read than it needs to be. It should be simpler, with the same behaviour: focus is restored only to a window that still exists, is enabled and is visible.

In MsgBox I record GetFocus() before calling MessageBoxW. Afterwards I restore focus only if the handle is non-null, IsWindow says it still exists, and it is enabled and visible. The first two tests are redundant. IsWindowEnabled and IsWindowVisible both return false for a null handle and for a handle whose window has since been destroyed, so the enabled-and-visible pair already covers "no focused window" and "window gone meanwhile". I drop the null and IsWindow tests and leave a short comment saying why, so nobody adds them back later. Nothing else has to change.

There is one edge case to keep in mind. A destroyed handle's value could in principle be reused by a new window. The old IsWindow test could not tell that apart either, so behaviour stays the same. A test should cover three cases. With nothing focused before the box, SetFocus is not called. If the focused control is destroyed or hidden while the box is open, focus is not restored to it. In the normal case, focus goes back to the original control.